The download/upload statistics count every file whose data connection closes, so an aborted or broken transfer is recorded as if the file had arrived. Only files that arrive or go out whole should be counted. The Host page's live graphs also run during a run started only to do a command-line transfer. They should stay off then. For an ordinary session they should start once the login completes, so the graphs and statistics reflect real, completed work.

Today `transferEnded` posts the statistics count right after its early return for listings (`transferExpected_ == 0`). It sees only the bytes and the elapsed milliseconds, not whether the transfer succeeded, so aborts, broken connections and non-2xx replies are all counted. The success is only known later, in `FtpSession::countTransfer`, which already tells the observer `transferAdvanced` on a 2xx.

I'd rather not move the counting into `countTransfer`'s caller or give `transferEnded` a flag, because data connection closure and reply code arrive at different times. Instead `transferEnded` parks the bytes and milliseconds in `endedBytes_`/`endedMilliseconds_`, and a new observer call, `transferOutcome(bool whole)`, fired from `countTransfer` on every Get or Put, consumes them and counts only when whole. -1 means nothing is waiting. `transferStarted` resets it so a stale file can't be counted by a later outcome. An outcome with no preceding file end (no data moved, or a listing) finds -1 and does nothing. The observer gets a default empty `transferOutcome`, so other observers need no change.

For the graphs, the controller reads `CLStart` at startup and exposes `liveGraphs()`. `sessionLoggedIn` also posts a new `sessionReady` to the listener when its existing `mode` is below 2, which I take to mean there is no command-line transfer to run. Tests should pin down that an aborted download adds no file to the statistics, that a whole one is counted exactly once, and that the graphs do not start for a command-line run.